Two writing tests in the GIF codec suite each fill a 40 by 30 RGB24 picture with pseudo-random bytes using an identical nested loop. Only the generator seed differs: 5 in one test and 7 in the other. The duplication makes the tests harder to read and invites drift if one copy is edited. I want the random-picture setup written once and shared, with each test keeping its own seed and exactly the same picture contents as today.

Right now ColourPictureWithAlphaKeepsASlotForTransparency and OpaqueAlphaChannelStillTakesTheTransparentSlot each build a std::mt19937 with a fixed seed. Each then walks 30 scanlines and writes 120 bytes per row, which is 40 pixels times three channels, taking the low byte of each rng() draw. The loops are the same apart from the seed. I'll pull that into a small free function in the test file that takes the bitmap by reference and a seed. Each test then calls it with 5 or 7 respectively. I am not building this into a fixture method. The helper needs nothing from GifCodecTest, and a plain function keeps it usable from any test further down in the writing section. Other tests might fill pictures the same way and that still needs a look, but I'm only touching these two.

The edge case that matters is byte-for-byte equivalence. The draws must happen in the same order and be truncated the same way, so the expected palettes and transparency checks in both tests keep holding. The helper hard-codes the 40 by 30 geometry. That matches how both callers construct the bitmap, and a comment will say so. It also means a caller with a different size would be wrong, so I'll note the assumption rather than generalise yet. No new test is needed: the two existing tests passing unchanged is the check that the pictures are identical.